Files::LeggiTutto reads any file whole into memory, however large it is. A huge or damaged map, catalogue, rail list, letter template or software file can take up unbounded memory. Such files should be refused before any of their contents is read. The cap should also match the block limit the update import already uses.

Today LeggiTutto opens the file, calls readAll, and reports success only when no error occurs. It places no limit on size. One caller, SlotPronto, already protects itself by checking fi.size() against Importo::MassimoBlocco (64 MiB) before it reads a .QOX file. Other callers probably do no such check. I want the cap inside LeggiTutto, so every caller gets it and no call site can leave it out. I'll declare the limit once in the Files header and document it there. It stays at the same 64 MiB, which is far beyond any real file. Importo::MassimoBlocco then becomes an alias for it, so the two limits cannot drift apart. The import header will need to include the Files header for this. The limit is checked against f.size() after the open, so nothing is read from an oversized file.

After that, the separate size check in SlotPronto is redundant and can go. A file of exactly MassimoLettura bytes must still be read, because the test is strictly greater-than. Sequential devices may report their size differently, and that needs a look. Tests should pin down that a file at the limit reads successfully and that a file one byte over returns false.